Three boss arenas (the gloam sorcerer, its big second form, and the steel maggot) each keep an identical private copy of the walled-room map builder. Any fix to the room shape now has to be made three times. I want one shared builder for these rooms, and the rooms themselves should stay as they are.

Right now each arena file has its own arenaMap() in an anonymous namespace. It builds kHeight rows, each a '#', then kWidth-2 '.' characters, then another '#'. After that it overwrites the top row, the second-to-last row and the last row with solid '#'. That gives a floor two tiles thick and side walls at both ends. The three copies match apart from which file's kWidth/kHeight they read. I'll lift this into the shared helper file next to addArenaMusic, as walledArenaMap(width, height), taking the dimensions as parameters. Each foeRoom call then passes its own constants.

The function body stays the same. I'm only adding explicit size_t casts on the width arguments. The function still assumes height of at least 2 and width of at least 2, as before. I also need to check that the helper's header declares it.

A test should build a small map and compare it to the old output: the row count, the walls on both edges, and solid top and two-thick floor rows.